Three gaps in the display database tables need fixing, and the table tests should pin each one down.

First, asking for a display's uniformity id when it has no uniformity answers 0. That is indistinguishable from a real id; "none" should read as -1, both after a display's LUT is cleaned and right after a LUT is stored.

Second, the daily display statistic can only count up by one. The energy-mode task needs to add the number of seconds it measured.

Third, LUT channel data should be plain standard vectors instead of Qt lists, so callers can use it without Qt containers.

Today the LUT channels returned by readEntryByDisplayId and accepted by storeLUT are Qt lists. The test helper rampChannels builds them with append, and empty results are checked with isEmpty. After clean(2), the test expects lutType(2) to be 0 and uniformityId(2) to be 0. So "no uniformity" and a uniformity whose id really is 0 give the same answer, and any caller that treats a non-negative id as present gets it wrong. I want uniformityId to return -1 whenever there is nothing to point at. That includes a display whose records were just cleaned and display 1, whose LUT was stored with storeLUT(1, 1, 0, ...). Whether that third argument is meant as a uniformity reference that zero turns into "none", or is something else entirely, I still need to confirm in storeLUT. Either way the read side has to map the missing case to -1. lutType keeps answering 0 for a cleaned display, and I leave that alone.

On the channel type, I considered keeping QList and only adding conversion helpers. But the Channels alias is the single place that defines the shape, and switching it to a vector of int vectors means every user gets the same type with no copying. The cost is that every caller written against the Qt API has to move from append and isEmpty to push_back and empty. That covers the tests here and probably the LUT loading and printing code elsewhere, which still needs a look. Equality comparisons keep working, because std::vector compares element-wise just like QList. The damaged-entries test therefore needs its literal changed to a std::vector<int> and its isEmpty check changed to empty.

For statistics, the existing AddStatisticInfo(day, key) has to go on incrementing by one. The test already relies on that: counters 2 and 1 for keys 1 and 2, and 0 for a day that never had entries. I'll give it an optional amount rather than write a separate adder. The creation and mark-for-upload logic then stays in one place, and the energy-mode task just passes the seconds it measured. The upload flag must still be set when an amount is added, since the test then clears it with SetSynchronizeNeed and reads results.

Edge cases: on a database that was never opened, the two-argument AddStatisticInfo must still return false, storeLUT must still return -1, and an empty vector must come back from readEntryByDisplayId. Damaged LUT rows must still produce an ordered, usable set of channels. Cleaning one display must leave another display's LUT intact and byte-for-byte equal to what was stored.

The tests should pin all of that down. uniformityId(1) should be -1 directly after storing the kept LUT. uniformityId(2) should be -1 after clean, and the cleaned display's entries should be empty. The daily statistic for key 3 on one day should accumulate across two calls, 600 and then 842, to 1442 without disturbing keys 1 and 2.

The other test files moving at the same time cover display pools, preferences and concurrent registration. They don't constrain this file beyond sharing the sim database fixture.